The list widgets' alternating row stripes are too light for the white names on them, and the white name on the selected row's orange bar is hard to read as well. Names should be legible on every row, whether plain, hovered or selected. The match's panels should also share the menus' dark lacquer look.

Today PBList stripes its rows with style colours 1 and 8 (WidgetColour::RowEven and RowOdd). White names reach only about 2.6:1 and 3.3:1 on them. The selected row draws its name in the plain text colour on the orange bar. I want the list's row colours to live on GUIStyle as their own pair. I won't repoint colours 1 and 8, because other widgets probably still use those. The pair is two darker stripes of the same brown, where white reads at about 9:1 and the hover orange at 4.7:1 or better. I'm adding a dark text colour for the selected row as well. PBList then picks text colour per row: dark when selected, highlight when hovered but not selected, white otherwise.

MatchScreen's panels currently fill with colours[0]. I'll give GUIStyle a drawLacquer that stretches the buttons' lacquer face over a rectangle, and drawFrame then rims it. The list test has to expect listRows and selectedRowText. A second test should compute the WCAG contrast of every glyph against the last solid drawn under it. It should require at least 4.5 with one row selected and another hovered.